The campaign record (context.txt) does not always read back the same way it was written. If a `variant:`, `variant_env:` or `variant_bench:` line carries something that is not a proper variant name, such as a name with a space in it, an empty name, or "..", the reader takes it at face value. It can invent a variant or attach a bench to the wrong one. Once that record is written out, the text differs from what was read. Any record text, hand-edited or damaged, should read without failing, and writing, reading and writing again should give identical text.

Today `parse_record` looks up each line's key in `keys()` and, if the key is known, hands the unescaped value straight to its `read` function. Only unknown keys go to `r.unknown`. The variant keys trust their values. `variant` calls `variant_named(r, v)` with the whole value. `variant_env` and `variant_bench` split off the first word with `split_first` and use it as a name. A line like "variant: ab a.so" therefore makes a variant whose name contains a space. On output that name is written as a word of other lines, and reading those back splits it differently. The result is another variant, with "a.so" taken as its bench, so the text drifts between rounds. The `order` reader has a smaller version of the same flaw: a doubled space yields an empty name in the list.

The fix I want is to reject such lines without guessing at them. I give `Key` an optional `readable` predicate. When it rejects a value, the line goes to `r.unknown` as if the key were unknown. Unknown lines are already kept and written back verbatim, so the round trip holds. For `variant` the predicate is the name check itself. For `variant_env` and `variant_bench` it checks the first word. The alternative would be to mangle or drop bad names inside each `read`, but that loses text and still changes the output. Leaving the predicate null keeps every other key unchanged. In `order` I simply skip empty names.

The name rule already exists in the CLI's `check_variant_name`: non-empty, at most 32 characters, not "." or "..", and only alphanumerics, '_', '.' and '-'. I move it into a shared `is_variant_name`, declared beside `VariantRecord`, and have the CLI call it so the two cannot diverge. Its definition has to sit outside the anonymous namespace because the header declares it. The anonymous-namespace helper `names_a_variant` uses it, so the name must be visible from that point.

A test should parse a record mixing one good variant with a spaced name, a bench line whose name has a slash and "..", and expect one variant and three unknown lines. It should also check that formatting, reparsing and formatting again gives the same text. A fuzz target that asserts the same round trip on arbitrary input would catch the cases I have not thought of.